When the SDL desktop window is destroyed from outside, for example by the window manager, the program keeps running. It only reacts when the user closes the window normally. After the X11 window is gone, the loop keeps trying to present frames to it and the program's main window is never told to close, so the process lingers with no visible UI. An externally destroyed desktop window should end the program the same way closing it does, and nothing more should be drawn once the window no longer exists.

Today `CSdlBackend::Run` handles `SDL_QUIT` inline. It finds the foreground window, walks to its root owner with `GetAncestor(..., GA_ROOTOWNER)` and posts `WM_CLOSE` to it. That is the only path to shutdown. If the native X11 window is destroyed behind SDL's back, no `SDL_QUIT` arrives. The loop keeps spinning, and whenever `display.ChangeCount()` moves it copies the framebuffer into a texture and presents to a window that no longer exists. SDL can't report this on its own, so I need an X11-level watcher. That lives in a new `X11WindowWatch.h`, which I still have to write. Its `Watch(window)` is called once the SDL window exists, and it sees every event through `Notice(event)`, probably as SDL_SYSWMEVENT carrying a DestroyNotify. `Gone()` tells the loop the window has vanished.

I'm pulling the close logic out into a `closeProgram` lambda and having it return whether `PostMessage` actually posted. That gives one shared shutdown path instead of duplicating the ancestor walk. It also matters because the window can be destroyed before the program has created its main window. In that case there is no foreground window, and a one-shot close would be lost. So after each event batch I check `watch.Gone()`. I keep retrying until a close succeeds, then latch `closedAfterDestruction` so the destruction path posts only one `WM_CLOSE`. `SDL_QUIT` just calls the lambda and ignores the result, which keeps its current behaviour of doing nothing when no main window exists.

Presenting has to stop too. I'm adding `!watch.Gone()` to the condition that uploads and presents. Leaving `presented` un-updated in that case is fine, since nothing will show anyway. `CX11WindowWatch` is constructed next to `CDbusGuard` at the top of `Run`. Its destructor probably needs to undo anything it enabled, such as the SysWM event state. On non-X11 video drivers `Watch` should probably become a no-op and `Gone()` should stay false.

Tests should pin down a few things. Destroying the X window externally leads to exactly one `WM_CLOSE` on the root owner of the foreground window. If the destruction happens before any main window exists, the close is posted later, once one appears. Presenting stops after destruction. A normal close still behaves as before.